The stable_sort call in GrowFarthestFirst is laid out differently from the surrounding code. Its comparator lambda sits on a deeply indented continuation line. It should follow the project's usual formatting, so that the file stays consistent and later diffs only show real changes.

GrowFarthestFirst fills records with each point and its squared distance to sphere.pos. It stable-sorts them ascending by distanceSq, then walks the records in reverse so that the farthest points are enclosed first, using kEncloseEpsilon. The only issue is layout. The comparator is pushed onto a continuation line aligned under the opening parenthesis. That probably differs from how the formatter configured for the project would lay out a call whose last argument is a lambda.

I'll reflow it so the lambda opens on the same line as the call and its body is indented as a block. The comparator, the stable ordering and the reverse loop stay exactly as they are, so behaviour doesn't change. I'm not rewriting the sort in another way because that would mix a behavioural change into what is a formatting fix. No test is needed beyond the existing ones passing unchanged. It's probably worth running the formatter over the rest of the file to catch similar spots.